Two problems in how the VST editor talks to the host. First, when the host asks to open the editor and gives no parent window, a parent that is not a real window, or there is no display at all, the editor still answers "opened" and leaves half-made state behind. It should answer no and leave nothing open, and a later open with a real parent should still work. Second, key events carry their modifiers as a float, and odd values such as negatives, huge numbers, NaN or infinity must not upset anything. Hosts do send such values, and a plug-in must not break on them.

Right now OvVstEditor::open calls the base AEffEditor::open and then returns whatever editor_->open(ptr) returns. That result does not show whether a window the host can display was really made. With a null parent, a parent handle that is no window, or no display, the editor can report success and still have a frame lying around. The key path has a second fault. AudioEffectX::dispatcher casts the float opt straight to uint8_t for effEditKeyDown and effEditKeyUp. For NaN, infinity, negative or out-of-range values that conversion is undefined behaviour.

For open, I want to report true only when editor_->open succeeded, getFrame() is non-null, and that frame says isOpen(). In every other case I call close() so nothing stays behind, and I return false. I would rather check the frame here in the glue than teach the inner editor about every way a parent can be bad. The frame's own isOpen is the one fact that matters to the host. For the modifiers, the rule is simple: a value with opt >= 0 and opt < 256 is cast, and anything else counts as no modifiers. NaN fails both comparisons, so it falls through to 0 with no special case.

This changes what the existing tests in this file can rely on. They opened the editor through effEditOpen with a null pointer, and the drag-bracketing test expected 1. In a headless test run that path will now answer 0. The drag-bracketing test and the knob-mode/key test therefore have to open the inner editor directly with glue->editor().open(nullptr). That still makes an offscreen frame they can work with, and it is why the key test no longer goes through the host open. The last reopen, which checks that the window is torn down together with the instance, also has to use the direct call.

Edge cases to keep in mind: after a failed open, the host may still send effEditIdle and effEditClose as if the editor were open. Both must be harmless and leave getFrame() null. The close() called inside open must not double-free if the host later calls close again. That probably holds already, since the tests close twice elsewhere, but it still needs a look.

For the tests here, I will add one that dispatches effEditOpen with a null pointer. It expects 0, isOpen() false and no frame, then sends idle and close and expects no frame afterwards. I will also extend the key test to loop over modifiers 0, 1, 255, 256, 1e6, -1, NaN and INFINITY, for both key down and key up, and expect 0 each time. That needs <cmath> for NAN and INFINITY. The X11 tests elsewhere cover a destroyed parent window and prove that a real parent still opens afterwards.